The snow track's scenery is too heavy. It scatters up to 420 firs, and each fir is built from four tiers with eight sides per tier. That costs a lot of geometry. I want the snow scenery to be noticeably lighter so the track renders more cheaply, while it still reads as a fir forest.

Right now `snowScenery` keeps trying random positions, for up to 3000 attempts, until it has placed 420 firs. Every fir calls `fir`, which adds a bark box and then four tiers built with eight sides each. The vertex and triangle count therefore grows with firs × tiers × sides, and that product is where the weight comes from. The simplest fix is to cut both factors. I'll lower the fir cap in `snowScenery` from 420 to 240 and drop `sides` in `fir` from 8 to 7. I'm keeping four tiers, because the stacked silhouette is what makes the shape look like a fir. Seven sides still reads as round from the track.

The placement loop stops at whichever comes first, 3000 attempts or the fir cap. That means fewer firs only ends the loop earlier. The `hash01` seeds stay the same, so the firs that remain are the same positions as the first 240 placed today. The `huts` counter is also incremented in this function. I should check whether hut placement continues after the fir loop or is interleaved with it, in case a shorter loop means fewer huts. A test should pin a deterministic count of 240 firs for a large enough area. It should also pin the per-fir geometry count with 7 sides.